Downloads write into a hidden ".part" file next to the target and can continue one that an interrupted try left behind. Today that file is trusted as found: whatever sits at that name is continued or overwritten, even if it is a link, belongs to another account or can be written by others. We want a download to continue only a leftover that is this user's own regular file, reached without a link and not writable by any other account. A new temporary file should be readable by this user only. If something that cannot be removed is already in the way, the download should still go ahead. The finished file should get normal permissions and the remote time.

Right now `trackedDownload` gets the target and a `resume` flag. It derives the temporary file itself from `partialDownloadPath(target)`, either continues it or starts it over, and then renames it over the target. Nothing checks what is actually at that path. The resume prompt only sees a size, and the start-over path simply writes to the usual name. The flaw is that the path is fixed and predictable, so whatever is already there gets used.

I want to split this into three static steps on `SftpTransfers` and have the download code only write. The first is `resumablePartialSize`. It opens the usual name with `O_NOFOLLOW`, checks the descriptor through `sftpForeignFileReason`, and returns a size only when both pass, so a leftover that fails either check is never offered for resume. The second is `createPartialDownload`. It unlinks the usual name, which removes a link rather than what it points to, and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the name still exists afterwards, because another user's file could not be unlinked or something was put back at once, it tries up to eight fresh names. Each keeps the usual form, with random hex digits before ".part". If all of them fail it reports an error. Picking a fresh name keeps the download going instead of failing on a name someone else holds. The third is `finishPartialDownload`. It checks again that the file is still our own regular file, gives it the mode a new file would get from the umask (read from /proc/self/status without calling umask, with 0644 as the fallback), applies the mtime when there is one, and renames it.

Because the path can now differ from `partialDownloadPath`, `trackedDownload` takes `partial` explicitly in place of `bool resume`, and the pending job struct carries a `partial` field that starts at the usual path until a new file is made. The download then always continues the file it is given, so the local writer opens it in its continue-own mode. `isPartialDownloadName` also has to recognise the fresh names, or the listings would show them and cleanup would miss them. I still need to check the pattern there.

Tests should cover these cases. A link at the ".part" name is neither followed nor offered for resume. A file writable by the group or by others is not resumed. A name that cannot be removed leads to a fresh name that `isPartialDownloadName` accepts. A new temporary file has mode 0600. The finished file follows the umask and carries the remote time. Swapping the temporary file for a different one before the finish step makes the download fail.